When typing into foot, a terminal, with the on-screen keyboard, characters sometimes go missing. Under load, a key tapped right after another is lost. foot drops committed text that arrives while its own cursor report, sent after each echo, is still on its way. Typing into a terminal should never lose characters. That matters most for shell commands and passwords. Text meant for terminals should reach them reliably, and other fields should behave as before.

Today `sendText` runs the text through `TextGate::admit`. It sends each resulting piece through `sendRequest`, which calls `link->commitString(piece)` once the compositor is reading, and then follows the surrounding text. foot takes commits over text-input, but it drops a commit that crosses its cursor report, so a quick second tap can vanish. Keys from our own keyboard device are not dropped that way, and a terminal reads keys like any other application. So for a terminal field I want each character typed as a key rather than committed.

I don't want this for every field or every link. The link's `TextEditing` gets a new flag, `typesTerminalTextAsKeys`. Only the link that describes foot's behaviour sets it, next to `reportsMayLag`. The field also needs a `PurposeTerminal` (12) entry, so I can check the content purpose. I take the key path only when the flag is set, the purpose is terminal, and `link->keyboardDevice()` exists. Pieces still go through `sendRequest`, so gating and pacing stay as they are for text. I decode the piece to UCS-4 and call `typeCharacter` for each character. If the device is gone or not ready, or a character has no keysym, that one character is committed as text instead of being lost. The log gives only the counts, never the text, since it may be a password.

The sway test for foot should check three things: the typed line comes out right, the log shows "Typed N of N characters as keys", and it shows no "Committed" line. I also need to declare `sendAsKeys` in the header.